In the HTML export of reports, right-aligned and centred texts go out of place. The position is worked out from the text width that our measurer gives. A browser lays the text out with its own font, so the width differs, and the text no longer ends where the page ends it or centres where the page centres it. Right-aligned columns, totals and centred headings come out ragged. These texts should keep their right edge or centre however wide the browser draws them.

TBRGHTMLDocumentFilter::TextOut turns x into a left pixel. For taRightJustify it subtracts m_measurer.textWidth(font, text), and for taCenter it subtracts half of that. Then it writes a DIV whose style has only the left position plus font and colour. So the anchor is really the left edge. When the browser's rendering is wider or narrower than our measurement, the right end or the centre drifts. I want to measure the width once, and only when the alignment is not taLeftJustify. Left-aligned text keeps a width of 0 and its block stays as it is today. I reuse that width both for the left shift and as the block's width.

Rather than guessing the browser's metrics, I give the DIV an explicit width equal to our measured width. I make it a flex container with white-space:nowrap and justify-content set to flex-end for right-aligned text or center for centred text. The text then sits against the block's end or middle. If the browser draws it wider, it spills out on the other side and does not move the anchor. nowrap matters, or a narrow block would wrap the text onto two lines. A test should check three things: the right-aligned block carries width, display:flex and justify-content:flex-end; the centred block carries center; and a left-aligned block gets none of these.